When a board has no valid firmware, the tool suggests a flash command to run. If the user gave a port, the suggestion has to name that port, and it has to work when pasted into a shell even if the port path contains spaces, quotes or `$`. Otherwise the user ends up running the wrong command.

The test file already covers a board with no valid code dropping into the bootloader. There is a predicate, `is_awaiting_firmware`, that recognises the awaiting-firmware text built by `awaits_firmware_text`. The remedy command inside that text probably gets put together inline right now. So it either always leaves out the port, or pastes the raw path in without quoting, and a path with a space or quote breaks when pasted. I want one place, `flash_remedy(port, named)`, that builds the command. It adds `--port` only when the user asked for a specific port.

The port is single-quoted only when it contains characters the shell would treat specially. Ordinary paths such as `/dev/ttyUSB0` or a by-id path with dots and hyphens stay bare and readable. An embedded single quote is written as `'\''`. Characters like `$` inside the quotes stay literal. The callers that build the awaiting-firmware message need switching over to this function, and that still needs a look. The tests pin down both the bare and the quoted forms, the escaped single quote, and that `is_awaiting_firmware` still recognises the message once it carries the remedy.